When a drive is checked through the disk service, its volume is unmounted for the check and mounted again before the check finishes. Today that drive drops out of the drive list and stays missing until some later drive event triggers a rescan, which may never come. When a check ends, the checked drive should show up again under its letter without the user having to replug anything.

Today the checking page ends a check in OnCheckDone by setting UDiskInfoList::Instance().m_checkingLetter to 0. While that letter is set, a rescan leaves the letter's drive out of the list when it is not present. The test I'm planning shows a further case: after the volume goes and comes back during the check, the list still reads "DF" and has no E. Clearing the letter does not rebuild anything. If the volume's return fires no drive event, E stays missing. So the list, not the page, should own the end of a check. I'll add EndCheck. It remembers the letter, clears m_checkingLetter, and calls Rescan only when the letter was set and FindByLetter no longer finds it. OnCheckDone calls EndCheck instead of writing the member itself.

I'm not rescanning on every check end, because a drive that stayed listed needs no change. Skipping the rescan also keeps its records the same. The test pins both cases down. First, a drive unplugged and replugged while its letter is under check reappears as E with root "sim:counterfeit", and m_checkingLetter is back to 0. Second, ending a check on D, which stayed listed, leaves FindByLetter('D') returning the same pointer as before.